The installed tree is not yet in the shape a distribution package needs. The desktop entry is named plain velmarin.desktop rather than by a reverse-DNS application ID. Several things a package is expected to ship are missing or not checked for: AppStream metainfo, a man page, a copyright file, a compressed changelog, and the chart module under the program folder. The install should provide all of these, so that software centres and packaging tools can pick the program up properly.

Today the installed-tree test checks the program, its data, pictures and sounds, the launcher symlink in bin, and a desktop entry at share/applications/velmarin.desktop with its Exec, Icon and Type lines. The desktop file name does not match a reverse-DNS ID, and AppStream ties the metainfo file to the entry by that ID. So I am renaming the entry to org.velmarin.velmarin.desktop and shipping org.velmarin.velmarin.metainfo.xml under share/metainfo to go with it. The icon keeps the short name velmarin, and the entry still says Icon=velmarin and Exec=velmarin, so the launcher and the icons under share/icons stay as they are.

The install rules probably need changes for the renamed desktop file and for the new files: the metainfo, the gzipped man page in man1, the copyright and gzipped changelog in share/doc/velmarin, and the chart module .so in lib/velmarin/modules. The sound code is also moving from linking FluidSynth directly to loading it through a FluidSynthLibrary wrapper, and it now reaches ALSA's error handler through dlopen with RTLD_NOLOAD. That keeps FluidSynth a soft runtime dependency rather than a hard one. The test should list every new file and require each to be a regular file. It should then open the entry under its new name and still check the three key lines. An entry left under the old name would be caught by the open assertion.